The window-level save tests only check the bytes written and the error for a bad folder. The behaviour around saving is not covered. After a save, the status bar should say where the file went, how many blocks were written and for which firmware. A saved file should load back with the same operation list, colours and output settings, and saving it again should give identical bytes rather than a second set of blocks. A firmware chosen in the output settings should reach the file. A plan line that cannot be read, or mixing commands from another program, should still load the file and raise one warning that says what was found.

The existing Save tests drive the real window. They load a generated file, add operations, click Salva and inspect the written bytes for the colour blocks, the Marlin header and the trailing PIGMENTA_PLAN line. They also check that an unwritable folder gives an error and leaves Salva enabled. Nothing checks what the user is told after a successful save, whether the plan line is actually read back, or whether output settings beyond the defaults reach the file. Those are the paths most likely to drift without anyone noticing.

The status check goes into the existing Marlin test. That test already saves eight blocks, so I can require the message to contain the native-separator path, the text ": 8," and "Marlin". I match on fragments and not on the whole sentence, so the wording can change without breaking the test.

For the round trip I want a plan that is not trivial. It has one plain operation with coloreA set to blue, and a second operation with Check_gradiente on and Combo_estrusore at index 1, over overlapping ranges. I also set a non-default minSharePercent of 2. After saving, I clear the list with "svuota", reset state.output to a default OutputSettings, and load the saved file. The test must find no errors or warnings, the same list captions, the same per-point colours and minSharePercent back at 2.0. Salva must be enabled and hasUnsavedChanges must be false. The key assertion is that a second save of the reloaded file equals the first byte for byte. That is what proves the reader strips our own blocks and plan line and does not stack a new set on top. To compare colours I add a small helper that collects state.colori.of for each point in list_punti. A similar helper is being added to the editor tests as well.

Setting the range needs care. The range edits now react to each change: Edit2ChangeTracking and Edit3ChangeTracking run the range rule when neither text is NotANumber, and then checkRangeEdits. If I set the start before the end, the rule could act on an intermediate pair, for example a new start beyond the old end. So a setRange helper writes both texts under a MuteGuard on state.barra, which is probably how the rules themselves keep out of the way. I have not confirmed that checkRangeEdits re-enables Aggiungi after a muted set. The clicks depend on it, so that is worth a look.

For firmware, I replace dialogs.editOutput with a lambda that sets Firmware::RepRapFirmware, then trigger actionOutput so the setting goes through the real menu path. The file must contain "M567 P0 E" after a line break and no "M164". The plan JSON must carry "firmware":"reprapfirmware", and the status bar must name RepRapFirmware. This covers the blocks, the report and the plan line in one test.

For the warnings test I use two cases. The first is a truncated plan line appended to a valid three-layer file. It must give exactly one warning, no error, cont_layer 3 and an empty list. The second inserts an "M165 A0.5 B0.5" line before ";LAYER:1". It must give one warning, and that warning must contain the 1-based line number of the M165, which I compute by counting newlines before it with std::count. That is why the test needs algorithm. It also needs QAction, QCheckBox, QStatusBar and the PopupComboBox header for the widgets it touches.